The end-to-end new-game test taps through the splash, class selection and name entry into the running level. Once there, it only checks that frames keep advancing. It never shows that the player can play. I want the test to go one step further, using touch input only: a tap on the ground should walk the hero a real distance, and a tap on the HUD's attack button should make the hero swing. Without this, a broken input path or HUD layout in the live level would go unnoticed, even though the start-up flow passes.

The fixture's tap helper always looks up its path in menu movie 0 through MenuManager, starting the search from the movie's root. It finds the clip's absolute bounding rect, presses and lifts a finger at the rotated point, and then runs a fixed two frames. That suits the menus. But the attack button belongs to the HUD's current layout, which probably has its own movie, and a name like "btn_attack" should be looked up under that layout's clip rather than from the root, where it might be missing or ambiguous.

I'll generalise the body into a second helper that takes the movie, an optional start clip, and the number of frames to run after release. MenuFX::Find already takes a start character, so a null start can fall back to the root lookup. The existing tap forwards movie 0, null and 2, so every current caller behaves exactly as before. I'm choosing this over a HUD-specific copy of the coordinate math, because the landscape-to-portrait mapping (320 - y, x) should live in one place. If the movie is null, not loaded, or the clip is not found, the helper returns false, and the test turns that into an assertion failure instead of tapping an arbitrary point.

For the attack tap I pass zero frames after release. An attack could start and finish within a couple of frames, so the state check should not come after a fixed wait. Instead, runUntil polls SM_IsAttacking for up to 10 frames and succeeds the moment it is seen.

The walk check comes first. I record the hero's position, press and release at (160, 150), which is probably open ground in the first level, and run 40 frames. Then I expect the hero to have moved more than 100 units. The threshold is loose on purpose: it should catch "didn't move at all" without depending on path details. The existing check afterwards, that 30 further frames advance m_frameCount by exactly 30, still runs after these interactions and still confirms the level keeps running. I need the HUDLayoutBase header so MenuHUDBase's GetMovie and GetLayoutClip are available, and I should assert that GetCurrentLayout is non-null before using it.